The list of picture kinds that can be drawn (.bmp, .jpg, .jpeg, .wmf, .emf) is written out by hand in several places: in the check on a file's extension, in the English failure message, in its French translation, and in the tests for whether a picture is a metafile. Adding or dropping a kind means editing each of them and keeping them in step, or the message stops matching what is accepted. Each kind should be stated once, with the accepted extensions, the messages in both languages and the metafile handling following from it. What users see today should not change.

Today the picture code works out the reader format from a file's extension in one function, FormatOf. It lowercases the suffix, maps bmp to "bmp", jpg and jpeg to "jpeg", wmf and emf to themselves, and returns an empty QByteArray for anything else. Callers then use that string in three ways. IsPictureFileName tests it for emptiness. ReadPicture and PictureFailureText compare it against "wmf" and "emf" to decide whether the helper must decode a metafile, and ReadPicture otherwise hands it to QImageReader as the format. Separately, the sentence "only .bmp, .jpg, .jpeg, .wmf and .emf pictures can be drawn" is typed out in ReadPicture. It is typed again, with its French form, in the translation table in PictureFailureText. So one list of five kinds is spelled out in four forms.

I want one table of kinds. Each entry holds its lower-case extension and the format Qt's image reader should use. A null format marks a metafile, because the helper decodes those and QImageReader never sees them. That makes IsMetafile a question about the entry, not a string comparison. KindOf replaces FormatOf and returns a pointer to the entry, or null. The plot code is moving the same way, building its formats into a table searched with FindByExtension and using JoinList and ExtensionsOf to build its messages. I will reuse those shared helpers rather than write a second lookup here. I could have kept FormatOf and built only the message from a static list. But the metafile test would still compare strings, and the reader format and the kind would drift apart again.

The message has to come out exactly as before, because PictureFailureText recognises failures by their English text. I therefore build both languages with one function, OnlyTheseKindsText. It joins the extensions with a leading dot, using ", " between items and " and " or " et " before the last. I keep the table in the order the messages list them: bmp, jpg, jpeg, wmf, emf. The English text then reads as today, and ReadPicture and the translation table both take it from the same source. The two cannot disagree. Because the table's strings are now built at run time, the Words struct has to hold std::string, and the table becomes a function-local static const instead of constexpr.

One edge case is case. FormatOf lowercased the suffix itself, but I now pass QFileInfo's suffix as is. That relies on FindByExtension comparing without regard to case. It probably does, since the plot lookup used to lowercase too and now delegates to it, but I need to check that before relying on it. Another is the fallback in PictureFailureText for messages it does not know. There the path may have no known extension, so I must test for a null kind before asking IsMetafile, where the old code simply compared an empty string. The QImageReader constructor gets the entry's readerFormat, which is never null on that path because metafiles return earlier.

Nothing else in this file should need to change. IsPictureFileName keeps its meaning, and ReadMetafile is still reached for the same two extensions. I should still look at the other callers of the helpers in the shared formats header, so that the separators I pass behave as I expect.

A test should pin down the exact English and French rejection texts for an unsupported extension, and that PictureFailureText translates the English one. It should check that upper-case extensions such as .JPG and .EMF are still accepted and routed correctly, that .jpeg reads as JPEG, and that an unknown extension reaching the fallback gives the generic French wording without crashing.